A gradient can be built only as a bitmap today, so every caller that wants one on the display list has to make a sprite and attach the bitmap to it by hand. A helper is wanted that gives back a ready sprite at (0, 0) showing a fresh gradient bitmap, with the same arguments and defaults as the bitmap builder.

OrbGradient::createGradientBitmapData already builds a new transparent bitmap from width, height, colours, chunk size, rotation and interpolation, but nothing wraps it in an OrbSprite. I add a static createGradientOrbSprite with the same parameters and defaults (chunkSize 1, rotation 90, interpolate true). It delegates to the bitmap function, calls OrbSprite::make(0, 0) and hands the bitmap over through set_pixels. This keeps the gradient logic in one place. Sizing and pixel reading stay inside the existing functions.

The header forward-declares orb::OrbSprite in its own namespace orb block, because the class lives in namespace orb and not orb::util. The source file has to include orb/OrbSprite.h. A test should check that the sprite sits at (0, 0), that its pixels and its width and height match the requested size, and that sample pixels equal a separately built gradient. It should also check that each call makes a new bitmap rather than reusing one.